The allocation-counting realtime test only steps aside for AddressSanitizer. ThreadSanitizer also replaces the allocator, so a TSan build probably ends up counting through an allocator the test does not own and gives wrong or broken results. The test should skip under any allocator-replacing sanitizer and keep running in normal builds.

Right now CARVELL_COUNT_ALLOCATIONS is set to 0 only when __SANITIZE_ADDRESS__ is defined. When it is 0, PerformAllocatesNothing calls GTEST_SKIP; otherwise it builds the rig and counts allocations. ThreadSanitizer intercepts malloc just like ASan does, so under TSan the counting path stays switched on and works against an allocator the test does not control. I want the existing guard to also check __SANITIZE_THREAD__. Testing a broader "any sanitizer" condition would be harder to follow, and GCC exposes these two macros directly. The brindel~ allocation test needs the matching edit to both its __libc_malloc hook guard and its skip, so the two stay in step.

Because the skip message is no longer only about the address sanitizer, I reword it to refer to the sanitizers in general. To check the result, a TSan build should report PerformAllocatesNothing as skipped, and a plain build should still run it and find zero allocations. Clang may report TSan through __has_feature and not through this macro, which is worth a look later.